The truss file tests hand-code the layout of the .kvr format. They compute byte offsets inline, use bare column numbers such as 1, 4 and 5 for X, load and support, and keep their own little-endian writer and file view. kvrtool's tests have a second copy of the same arithmetic. Nothing ties these numbers to the definition of the format that the writer and kvrtool's reader use, so if the layout moves, the tests and the code can drift apart without anyone noticing. The tests should take offsets, column meanings and read-back from one shared definition of the format. They should also start from the window's actual start values instead of a default-constructed input.

Right now the truss file test fixture takes a `TrussInput`, and the tests default-construct one, most of them then overriding a few fields. The worked-example test builds its expected 918-byte buffer with a local `put` lambda. That lambda writes a float's bits little-endian, and the offsets are computed by hand: `6 + 4 * (column * (noNodes + 1) + row)` for nodes and `6 + 24 * (noNodes + 1) + ...` for members. Later tests read the generated file through a `TrussFileView` with `node(i, 1)` or `member(m, 3)`, so the meaning of each column exists only in comments and in my head. The kvrtool damage tests repeat this with their own `setSingle` and with hard-coded 17 and 31 for the default file's 16 nodes and 30 members.

The problem is duplication, and the copies are unchecked against each other. The header size, the 24 bytes per node row (six columns of four bytes), the column order, and the fact that row 0 is stored are all implied by the literals. They are not taken from `trussFile`, which the writer and the reader are built on. A test that agrees with itself proves less than one that agrees with the shared definition. Reading the file back should also go through kvrtool's reader, the same code the analysis program uses, so the tests check what a consumer actually sees rather than what a private view assumes.

So I'll switch the fixture and the tests to `TrussParameters`, which is what `clsTruss::setParameters` takes now. The shared support header gets a `windowStart()` that spells out the window's start values: Pratt truss, E of 205, A of 100, uniform load of 10, L = 6, h = 1, seven panels. I prefer naming the start state over relying on default member initialisers, since a default-constructed struct may no longer mean "what the window shows". Offsets will come from `trussFile::nodeCellOffset` and `memberCellOffset`, and column indices from `NodeColumn` and `MemberColumn` (X, Y, Load, Support; First, Second, E, A). One `putSingle` in the support header replaces both the local lambda and kvrtool's `setSingle`. Read-back goes through `readBack`, which returns a `TrussFileContent`. Its `size` is unsigned, so the size assertion compares against `1530u`, and `noMembers` becomes a field instead of a call.

I could have kept `TrussFileView` and only swapped its arithmetic for the shared helpers. But that still leaves a second reader in the tests, which is what I'm trying to remove.

A few details need care. Offsets become `std::uint64_t`, so `putSingle` casts to `qsizetype` at each index. It still masks with `& 0xff` and loops over `trussFile::singleSize` bytes, not a literal 4. `readBack` throws when the bytes don't even hold a header. That is fine here, because every generated file in these tests is well formed. The pratt builder checks also need the unused columns to be listed somewhere. I'll iterate over `NodeColumn::unused` and `MemberColumn::unused` instead of over columns 0 and 3, or 0 and 5–8. The row-0 loops run to `trussFile::nodeColumns` and `memberColumns`. The kvrtool fixture's `apply` takes `windowStart()` as well.

The expectations themselves must not change. The worked example still has to match byte for byte, including its 0x11 and 0x0a header bytes. The default window file is still 1530 bytes with the same stored bit patterns. The 7.7 span still keeps its single-precision products. The load and member-group tests still check the same cells. If one of these fails after the switch, either the shared offsets disagree with the format or the tests were wrong before, and both are worth knowing. The kvrtool damage messages, such as "member 23: joins node 0 and node 2", must still appear at the same cells now that they are addressed by name.